Checking out a version from a Subversion repository published over HTTP is slow when it has many files. Each file is requested only when its checkout comes, one after another over the repository's single connection. The Git repository already fetches planned downloads ahead, a batch at a time over several connections. The Subversion repository should do the same when it is told which files are coming. Failures must behave exactly as they do today: a missing file, an error status or a "404 Not Found" body fails as before, a refused name still raises in its turn, and a cancelled run still deletes what it wrote.

Today `CheckoutFile` cleans and checks the name, then asks `ProcuraArquivo` for the listing entry. With an entry, it takes the listed spelling and that folder's URL. Without one, it falls back to `REPO_INFO`. It appends the name, records the local path in `listaFilesVersao` and calls `GetInetFile` on `FHttp`. Every file therefore costs a full round trip in sequence. The Git repository avoids this with its own `FPlan`, `FPlanFetched`, `FPrefetched` and `FetchAhead`. Those fetch the batch starting at the requested address when it is planned and not yet fetched, then hand each answer out once.

I don't want to copy that bookkeeping into the SVN class. I'll move it into a shared fetch-ahead helper that both repositories hold. It takes a plan, and when asked for an address it returns the waiting answer, or fetches that address's batch first. Git then becomes a thin user: `PrefetchFiles` builds a plan, `Fetch` falls back to `Get`, and the folder pages are fetched at once through the same helper. The SVN side overrides `PrefetchFiles` and reports `PrefetchesFiles` as true. I'll give it a batch of 64 over 4 connections. The helper also takes a leading flag, true for SVN and false for Git. What exactly that flag switches still needs settling in the helper itself.

The plan and the checkout must compute the same URL, or every lookup misses and quietly falls back to a plain GET. So I'll pull the URL choice into a small `Alvo` method that returns the name to use and its full URL, and call it from both places. `PrefetchFiles` also cleans each name. It skips names that fail `IsSafeFileName`, so `CheckoutFile` still raises `EFileError` for them when their turn comes. An answer fetched earlier has to be written and judged like a live one. I'll split the file-closing and the failure checks out of `GetInetFile` and add `GravaInetFile`, which writes a stored body through the same steps. A failed status or a "404 Not Found" line then reaches `ArquivoNaoEncontrado` either way. The path is still added to `listaFilesVersao` before writing, so cancellation cleanup is unchanged.

Tests should pin several things:
- A planned file is served from the fetched-ahead answer and not requested twice.
- A file not in the plan still goes through `GetInetFile`.
- Unsafe names in the plan are skipped and still raise at checkout.
- A listed file keeps its listed spelling.
- An answer fetched ahead that carries a 404 line, or an error status, aborts and clears the written files exactly as a live fetch does.
- For Git, the existing prefetch behaviour is unchanged.